Start-up of the main window is slow, and much of the delay comes from styling the same widgets more than once. The application runs under a style sheet. Each tab page is first built as a free-standing widget and only afterwards placed into the tab widget, which means every widget in it gets re-polished. The connection page's parameter groups have the same problem inside their own page. The window should open noticeably faster, and the pages and their behaviour should stay exactly as they are.

Right now createPages constructs the connection, output, multiview, audio and system pages with no parent. AddLinkedPage then hands each one to m_tabWidget, and the tab widget reparents it into its internal stacked widget. When a built widget moves under a style sheet, every descendant is restyled. I think the first move, from top-level into a parent, is followed by a second polish when the page lands in the stack. The fix is to create each page directly in its final parent. QTabWidget keeps its pages in a QStackedWidget named "qt_tabwidget_stackedwidget". I look it up as a direct child and pass it as the constructor parent. The name is an internal detail, so if the lookup ever fails I fall back to m_tabWidget itself, which still spares the move from top-level.

I could reparent after construction, but that is exactly the cost I am trying to avoid. The connection page repeats the pattern one level down. Its serial, network and local groups are created with the page as parent and then moved into the `top` holder. Their build functions should take the holder instead. A separate, smaller cost is the combo boxes. Each one creates a QListView up front so the style sheet can reach popup items. Deferring that until the first showPopup saves building a view per combo at start-up. A shared MyListComboBox base can hold this, and MyComboBox can derive from it while keeping its update signal.

A test should check three things. Each page ends up as a page of m_tabWidget in the same tab order. The popups still show the styled list view on first open. The fallback path still yields correctly parented pages.